The engine's driver loop can be woken early when the event descriptor becomes readable. It has no way to learn when the core's timed work is next due, so it has to poll Iterate on a fixed short period even when idle. That timed work covers the network check, pending registration commits, deferred INVITEs, ring time-outs, deleted-proxy purges, the presence start, registration refreshes and the keep-alive ping. The loop should be able to sleep until either the descriptor fires or the next deadline arrives. DTMF digits that arrive on the voice thread should wake it too, so idle engines stop burning wake-ups without missing anything.

Today ua_core_iterate checks its timed conditions by comparing whole wall-clock seconds from core->clock or time(). Those conditions are the network check every kNetworkCheckPeriod, proxies with commit set, deleted proxies older than 5 s, outgoing calls in CallOutgoingInit after start_time, incoming calls past ring_timeout, pending quality pings, and the presence start after network_state_time. Nothing reports when the next of these comes due. Signalling messages already make ua_core_event_fd readable. Telephone events are different: they are queued by TelephoneEventQueue on the voice engine's thread and wait silently until the next tick.

I want a core function that returns the minimum delay over every deadline iterate would act on. It returns 0 when something is due now and -1 when nothing is scheduled. An alternative is to wake on a fixed short timer, but that is exactly the polling I want to remove. Because the checks use whole seconds, waiting for "start_time + 1 s" would often land before the comparison flips. So each deadline is expressed as the start of the wall-clock second in which the strict comparison first holds. That gives deletion_date + 6 for "more than 5 s", start_time + 2 and start_time + ring_timeout + 1 for the call checks, and network_state_time + 4 for the presence start. MsUntilSecond converts those to milliseconds and clamps at 0. With an injected clock only whole seconds are known, so the result is coarse there. Without one I use clock_gettime(CLOCK_REALTIME) for millisecond precision. Registration refreshes come from the stack's NextRefreshMs. Retransmissions and keep-alives run on the stack thread and need no pass from the loop. A core without sal returns -1.

Other pieces have to change with this. The engine wrapper must fold in its own keep-alive deadline, so last_keepalive_ moves from time() seconds onto signalling_tick_ms(). There the wrapper can compute the remaining interval in milliseconds and clamp the combined value to int. For DTMF, the queue gets a wake callback, invoked outside its mutex. ua_core_create sets that callback to call sal->stack.WakeApplication(), so a digit makes the event descriptor readable. The lambda captures the sal pointer directly, and the sal must outlive the queue's callers, which probably holds but needs a look in destroy ordering.

Tests should pin several things down. An idle core with nothing scheduled returns -1, and one with auto network monitoring on but no check done returns 0. A committed proxy or pending ping yields 0. With a fake clock, a deleted proxy reports 6000 ms at deletion time and 0 six seconds later, matching when iterate actually purges it. An incoming call's value reaches 0 exactly when the ring time-out fires. A queued telephone event makes the event fd readable.